C callers of the interface get only a status code when a call fails, with nothing about what the failure concerned. A short packet, for example, comes back as a bare argument error. Callers need a per-thread text naming the cause, read through zdz_last_error. The plain-C smoke test should also cover it and the profile listing calls.

This C test file is the plain-C check that every exported function compiles, links and answers as expected. It walks through acquisition, settings and viewer/packet calls with expect. Adding zdz_last_error to the header means this file has to reach it from C as well. The header promises it returns a never-null const char* valid until the thread's next call. So I call it immediately after a known failure, because any later call, refused ones included, would replace the text. I pick zdz_decode_packet on "abc" with length 3, which must return ZDZ_E_ARGUMENT. I then look for "needs 32" in the text, which matches the length message the C++ tests expect, and turn the strstr result into a status so it fits expect. The size out-parameter is a compound literal, which is valid C99; strstr probably needs string.h, which I still need to check is included.

In settings_calls, once the profile string is written, I also exercise zdz_profile_sections and zdz_profile_keys for section "S" into the existing text buffer. That way the listing entry points are linked from C too. Both should return ZDZ_OK now that the file exists. The order before zdz_exit matters, because the check must run while the library is still initialized.